When a setup area holds list or notes blocks, a line containing "[" or "]" in one block can make other blocks vanish when the file is read back. On reading, a bracket line ends the section, so every block written after it is lost. Setup files should keep every block's key and text across a save and reload, the same way session, settings and track-list files should.

Today WriteSetupArea skips empty values and then writes each block field directly, in field order. A ListBlock goes out as begin marker, WriteLines and end marker. Anything else goes out as begin marker, WriteTextBlock and end marker. The blockFields comment only promises that blocks follow the single values, so a bracket cannot hide a key. It does nothing to protect one block from a bracket in an earlier one. The same direct pattern appears in the session, settings and track-list writers, so I'd rather fix it once in TTxtParser than reorder blocks in each caller.

The parser will hold back WriteListBlock and WriteNotesBlock calls and flush them at the next WriteSection, at WrittenText or at Close. It puts bracket-free blocks first, keeping their relative order. Bracketed blocks then follow in their original order, and all but the last of them get full-width look-alike brackets. That changes their text, but they stay readable. Here I only route both forms through those calls. The trimmed-empty check stays in place, and WriteNotesBlock also drops empty text itself. I'll update the blockFields comment to match. A test should write a setup with two bracketed blocks and one plain block, then read it back. It should check that every key is present, that the last bracketed block keeps its exact brackets, and that the earlier one has look-alike brackets.